The command-line tool has no way to keep the output GIF under a size limit. People who post GIFs where uploads are capped must guess lossy levels and frame sizes by hand. A `--max-size SIZE` option is wanted. SIZE should accept plain bytes ("800000") or K and M in units of 1024 and 1024² ("750K", "7.5M"), in any case, with an optional trailing "B" or "iB". Bad, zero or too-large sizes should be refused with a clear message.

The option parsers here, such as ParseWholeNumber and ParsePlayCount, only take whole numbers within an int32 range. A size cap needs suffixes, a decimal fraction and a 64-bit range, because the command line allows up to 1 TiB. So I am adding ParseByteSize next to them. It strips the suffix case-insensitively from the end: first "ib" or else "b", then "k" or "m". "iB" with no K or M is rejected, so "5iB" fails, while "800B" is 800 bytes. I am avoiding floating point. The whole part goes through AllDigits and DigitsValue, and the fraction is read as an integer over a power of ten. That keeps "7.5M" exact and rounds down to a whole byte, as the header comment promises. Capping the fraction at 6 digits keeps f * unit small.

The edge cases I want rejected are: an empty number ("K", "B"), a bare point, a point with no fraction digits ("1.M"), a fraction with no unit ("1.5"), and anything that rounds to 0 ("0.0001K"). A leading point with a unit (".5M") is allowed. The final value is checked against 1..max_bytes. Tests should pin down each of these cases, mixed case such as "7.5mib", exact results such as 750K = 768000, and the upper bound. Whether DigitsValue limits very long whole parts before w * unit is computed still needs a look. The caller's error message and the driver's size-fitting path change along with this.